While sending the current settings to the units from the window, the status bar's progress label only shows the step of each individual query or command, and it clears between transactions. The user never sees how far the whole send has got. The label should show "Sending command k of n, unit u: what" for the whole send and clear only when the send ends.

Right now the statusOp_ callback clears progressLabel_ whenever the operation text goes empty. Meanwhile showStep writes OperationStepText for the last open Query or Command trace row. During a bulk send, every command runs as its own transactions. The label therefore flickers between per-transaction step text and blank, and BulkSend's k-of-n count never reaches the window. I'll keep the current bulk step in a member string, bulkStep_. SendCurrentSettingstoTornels1Click sets it from the BulkSend progress hook, still chaining to BulkSendProgress, and clears both it and the label after Run.

With bulkStep_ in place, showStep has to return early whenever bulkStep_ is non-empty so it doesn't overwrite the count. The empty-text branch of the callback restores bulkStep_ instead of clearing, which still clears normally when no bulk send is running. The CLI can share the same formatting through BulkStepText. A test should record the label text each time bytes are sent. The first entry should be command 1 for PRJ on unit 1, the last should be BRDGSEAM on the last unit, and the label should be empty afterwards.